The updater tests that run against the guest kernel's real libusb are slow, and the re-send test is the slowest. When the device is pulled mid-update, the test waits out the program's twelve re-sends at 5 s each, with a budget of about 80 s, just to see it give up. The waits also poll on a timer instead of ending as soon as the rig has something new. I want this test file to finish much faster. It should still check that the program re-sends its usual number of times and then gives up. Its waits should end promptly, the same way as the other updater test suites.

Today every wait in this file is either QTest::qWaitFor or a QTRY_* macro. Both spin the event loop and re-check a condition until a timeout passes. That works, but it is not tied to anything the rig sees. The other suites are moving to waits that end on the rig's own activity: rig.waitUntil, a port's or board's waitUntil, waitForDevices, waitForBox, and SignalWait. This file should match them. So each qWaitFor on reports, responses or packetsAtPull becomes rig.waitUntil with the same condition and the same budget, such as GuestFoundAndReadMs or GuestUpdateMs. The removal check was a QTRY_COMPARE_WITH_TIMEOUT on statusesWith(RemovedText).size() against 2. It becomes a waitUntil on that size being equal to 2. This changes how the wait ends, not what it accepts.

The bigger cost is the re-send test. RetryGivesUpMs is 13 × 5000 + 15000 ms, which is twelve re-sends at the program's 5 s interval plus room. Nothing in the test can make the program give up sooner, because the interval is fixed. A tighter timeout alone would only turn a slow pass into a failure. The wait is long because the program really does wait that long.

I could lower the re-send count instead, but then the test would no longer check the program's real give-up behaviour. The count is the part worth pinning. The spacing is just time. So I keep the count and shorten only the interval, set from the rig on the updater before startUpdate runs. The constant becomes RetryIntervalMs at 500, and RetryGivesUpMs becomes 13 × RetryIntervalMs + 15000. The 15 s of room stays. The guest runs emulated and is several times slower than the host, which is also why GuestFoundAndReadMs and GuestUpdateMs stay at three times the host figures. The updater needs a settable re-send interval whose default stays 5 s. I still need to confirm that it reads the interval when each re-send is scheduled, and not once when it is built.

Only the re-send test's rig changes the interval. The first test, which finds the device, updates it and finds it again, uses the program's default. The override goes right after the rig is built, before the first wait for reports, so no update can have started with the old value. I should check where RetryGivesUpMs is used further down in the re-send test. Its wait for the final error response has to use the new budget. Otherwise the shorter interval saves no time when the test fails.

Other things the test checks must stay the same. api->contexts() must be back to baseContexts + 1, which is the poller's context. openUsbFiles() must be empty after the pull. packetsOffBus must be at least packetsAtPull. The faster waits must not hide a context or file that is still being released. Since these checks follow a wait that ends on a condition, they run no earlier than before in any way that matters.

The tests should still show that after the reset and the pull the program re-sends, and then gives up. It must report the error within the shorter budget, and no success may arrive in between. The existing response loop checks this by looking for a non-zero status. I keep that loop and its conditions unchanged, and change only how long the test has to wait for them.